Every statement in a connection first checks whether a commit over several databases is half-way or was cut short, and today that check costs a system call on the lock file. The check should be answered straight from memory shared by all processes, so readers pay nothing when nothing is pending. A writer that dies mid-step must not leave readers thinking something is pending forever.

Today CommitGate::Pending makes an fstat of corvane-commits.lock and looks at st_nlink, because every mark is a hard link to that file in .commits/. So each reader statement makes a system call just to learn that nothing is going on. I want instead a count of marked commits held in the first eight bytes of the lock file and mapped MAP_SHARED, read with an atomic_ref. A new file is grown to hold the count with ftruncate, and a file already big enough is left alone, so a count another process wrote stays. On a read-only folder the count is mapped read-only, and count() then writes nothing. Marks become one file per connection, locked while it lives, saying "1" while a commit is half-way.

The count and the mark cannot change in one step. So a writer that dies between counting and marking, or between unmarking and uncounting, leaves a count with no mark. Settle must then recount under the exclusive lock and set the number, not just subtract what it removed. The test writes a stray count of 1 into the lock file with no mark, checks that Pending is true, reads a row (still "alpha"), and checks that Pending is false afterwards.